When a form is printed and the page cannot be started, or the spooler refuses the job at the end, the form printing call still looks like a success or fails without any reason. Callers then act as if the form were on paper. The failure should be reported, with a message the user can be shown.

Today CFormCtrl::PrintForm returns false when there is no layout or when BeginDocument or NewPage fails. It ignores the result of job.Finish() and returns true anyway. So if the spooler rejects the job, the caller goes ahead as if the form had printed. It probably marks an entry as done or moves on. I add an optional std::string* failure out-parameter so callers that care get a German user-facing message. Callers that pass nothing keep the old signature shape.

I keep BeginDocument on its own and leave it silent. It probably fails when the user cancels the dialog, and that is not an error to report. A failed NewPage and a failed Finish both mean the printer did not take the job, so they share one message. Every caller of PrintForm needs a look so it shows the message and does not record a print. Tests should check three things: a failing Finish returns false and fills the message; a failing BeginDocument leaves the message empty; a null pointer is accepted.